The render tool accepts a `--width` up to 16384, and a tall drawing can ask for a picture four times that height. An image that large may not be made, and the failure is not reported. The largest width should come down, picture height should stay bounded, and a picture that cannot be made should give a clear one-line error.

Today `picture_height` clamps the drawing's aspect between 0.25 and 4 times the width and returns that with no upper bound. With `kLargestWidth` at 16384, a tall drawing asks for a very large `QImage`. In `encode` nothing checks `image.isNull()`, and the result of `image.save` is ignored, so a failed allocation or encode goes unnoticed and probably leaves empty or useless bytes to be written. I am lowering `kLargestWidth` to 8192. I am also giving `picture_height` a `tallest` cap, because the width limit alone still allows a picture four times the width.

`encode` will return no bytes on a null image or a failed save. `render` then fails with `kOutputError` and a hint to try a smaller `--width`. In `change_picture` the legend band is added on top of the capped drawing height.

In this test, 99999 is rejected under both limits, so it does not check the new bound. 8193 is the first width that should now be rejected. A new test for `picture_height` should cover the quarter and four-times clamps, the cap, and a degenerate bounds giving a square.